Decompressing data that is mostly literals, such as poorly compressible input, is slow because literals are copied a few bytes at a time with checks on every step. Long literal runs should decode faster, with byte-identical output and the same handling of truncated or malformed input.

In qlz_decompress's literal branch, the code stops if d has reached out_tail. Otherwise it looks up LITERAL_RUN[cw & 0xF], copies 4 bytes with memcpy and probably advances by that count, then loops back through its checks. A long run of literal bits therefore costs several trips, each with its own bounds tests. When the low four bits of cw are all zero and cw is nonzero, __builtin_ctz(cw) counts the literals up to the next token or the group's end bit. cw must be nonzero because ctz of zero is undefined. The run is then 4 to 31, so one 32-byte copy (2 * WIDE_COPY) covers it.

I take the wide path only when every 4-byte step it replaces would have passed its checks anyway. That means out_tail - d >= run, room for the whole 32-byte store before out_end, and at least 2 * WIDE_COPY + 4 input bytes left. Bytes written past d + run stay below out_end and are overwritten later. When any of these conditions fails, the existing step-by-step path runs, so error behaviour does not change. Tests should cover runs of 4 to 31 literals placed near the end of the output and input buffers. They should check that the output matches the old decoder and that truncated streams are still rejected.